The main window converts its Japanese UI strings (menu titles, menu items, mail command tooltips and status tips, tray menu entries) through a private helper in this file. It sends UTF-8 literals through CP932 and back into a QString. Other windows probably need the same conversion, and each one carrying its own copy lets them drift apart, so two screens could render the same text differently. The main window should use the project's single shared conversion for this UI text, so every window treats Japanese labels the same way. What users see must not change.

Right now the main window has a file-local `qs(const char*)` that wraps `platform::toQString(platform::utf8ToCp932(utf8))`. Every user-visible Japanese string in this file goes through it. That covers the File, Mail and Help menu titles and their items in `createMenus`, the per-command menu text, tooltip and status tip in `createMailCommands`, and the Show/Exit entries in `showTrayMenu`. The round trip through CP932 is deliberate. Text shown in the UI should be exactly what CP932 can represent, the way the legacy encoding would render it, including the half-width katakana in the About item.

The problem is that `qs` is local to this translation unit. Any other dialog that needs the same behaviour must either copy it or call the two platform functions inline. Having several copies invites divergence, for example one site skipping the CP932 step. The name `qs` also hides the fact that it is a lossy encoding round trip and not a plain UTF-8 to QString conversion.

I'll use a shared platform function, `platform::uiTextThroughCp932`, that takes the UTF-8 literal and returns the QString. It needs to be declared and defined in the platform layer next to `toQString` and `utf8ToCp932`, with the same semantics as the removed helper. Here I delete `qs` and call the shared function at every former call site. I'm choosing a descriptive name over keeping a short `qs` alias. A short local alias would bring back the per-file pattern I'm trying to remove, and the longer name says what happens to the text. The longer calls push a few lines past the column limit, so the `addAction` calls for Desktop options and About get wrapped, with the lambda on the next line.

The edge cases follow from the encoding. Characters outside CP932 get whatever substitution `utf8ToCp932` already applies, and that must stay identical. The full-width ampersand in "ポート＆ログ(&N)" stays full-width, and the ASCII `&` mnemonics stay ASCII, so the accelerators are unaffected. `kMailCommands` holds `const char*` fields `menuText` and `prompt`, so the shared function has to accept `const char*` like the old helper did. Actions still get their object name from `QString::number(c.id)`, which doesn't touch this conversion.

Other files that kept their own copy of this conversion should probably move to the shared function too. I still need to check which ones exist before relying on that. I also need to confirm the header that declares the new function is reachable from this file's includes.

A test should pin down that `platform::uiTextThroughCp932` produces the same QString as `toQString(utf8ToCp932(x))` for the strings used here. That includes the half-width katakana and full-width ampersand cases, and a character with no CP932 mapping. A UI-level check could also assert that the menu titles and the tray action texts are unchanged.